The undo document list still handles failure with hand-written try/catch blocks. That covers swallowing errors in the host's view-added and view-removed callbacks, undoing the first notification registration when the second fails, and freeing a new undo manager when appending it to the list fails. The menu item, submenu item and tool button wrappers are moving to shared cleanup helpers. This file should do the same, with the same behaviour: nothing thrown back into the host, no half-registered notifications, and no leaked managers.

Today DocListAddProc and DocListRemoveProc each wrap their call into CAVDocList in a try with an empty catch-all, because the host must never see an exception. RegisterNotifications registers kNotifyViewAdded and then kNotifyViewRemoved. If the second registration throws, a catch block unregisters the first and rethrows. AddDocument gets a manager from CreateManager, throws kErrNoMemory if it is null, then appends it inside a try whose catch deletes the manager and rethrows. All three patterns do the job, but they are hand-rolled copies of what the shared support headers already offer.

I will use the shared pieces. The two host callbacks run their bodies through TrapRun from the callback guard header, the same call HostHandle's Reset and the tool button's Destroy now use. Before relying on it, I need to check that TrapRun catches everything and not only HostError. The old blocks caught everything, and a manager allocation failure is not a HostError. Around the second registration I place an OnFailure guard from the scope guard header, holding the unregister call, in a block of its own. It has to fire only when the scope ends by an exception, so a successful registration keeps both notifications.

For AddDocument I would rather not reach for a scope guard. A std::unique_ptr takes the manager right after the null check, Append runs, and release() hands ownership to mManagers only once Append has returned. That reads as plain ownership transfer. The null check stays ahead of it, so the error still surfaces as kErrNoMemory. I need to add the memory header, plus the scope guard and callback guard headers.

Edge cases are mostly about ordering. The unregister guard captures add and this by reference, which is fine because it cannot outlive the block. gDocListAddCallback and gDocListRemoveCallback must only be stored after both registrations succeed, as they are now. Tests should check four things: a failing kNotifyViewRemoved registration unregisters kNotifyViewAdded and propagates; a failing Append deletes the manager and rethrows; a successful add leaves exactly one owned manager; and a throwing AddDocument or RemoveDocument inside the host callbacks never escapes.